When several clients finish commands at once and persistent history is on, each one's save of the request history goes to the disk on its own. Under load this means redundant full rewrites of a document of up to 1,000 records. Saves that pile up should be served by fewer writes. Whatever write lands last must still hold every record.

Today `RequestRecorder::persist` prunes and copies `records_` under `mutex_`, then calls `store.saveShared` with the lock released. That keeps other requests moving, but every concurrent caller still does its own full write. N clients finishing together produce N writes, most of them stale by the time they land. I want callers that arrive during a running save to wait for it. Then one save of the list as it stands after that serves them all.

I'll put a `CoalescingWriter` member `saves_` on the recorder. The recorder persists to one store, so one writer is enough. `persist` passes `revision()` as the revision it needs saved. The write callback captures `revision_` under the same lock as the copy and returns it, so the writer knows exactly what reached disk. The writer's serving rule for a waiter whose revision is already covered still needs a look. Store exceptions must still reach the caller, and pruning must stick either way. A test should persist from several threads. Afterwards the file must match the recorder's snapshot, in the same order and with the same contents. A benchmark with several threads measures the per-command cost.